When a line is imported from an image subtitle, the grabbed PNG is decoded into a full image straight away, and the line holds that decoded picture. The line should keep the file's original encoded bytes and decode them only when something actually asks for the image.

Right now, in SCImageSubLineConverter::importLineNumber, one queued operation loads the cropped PNG into a QImage. It then stores that decoded picture as lineImage_, or stores an empty QVariant if loading fails. Every imported line therefore carries a decoded bitmap even if nobody ever looks at it. I want lineImage_ to carry the encoded bytes instead, as a LinePicture built with LinePicture::fromEncoded from the file's contents. I read the file with QFile. A failed open yields nothing. fromEncoded probably also returns nothing when the bytes are not a picture, so an unreadable or bad PNG still ends up as an empty QVariant, as it does today.

The consumer has to understand the new variant type. SCSubtitleLine's dictionary intake branches on the LinePicture metatype and still accepts a plain QImage. dialogImage() decodes on demand, and copy() carries the picture along. The importer's notification handler also needs a look, because it currently lets only a QImage through for lineImage. A test should check that the report's lineImage has the LinePicture metatype and that its encoded bytes equal the PNG file's bytes.